Request/reply round trips over the service pipe on POSIX are slow. Reading a device's properties one after another pays a full sleep-and-wake on the socket for every answer, even though the service replies within microseconds. Small request round trips should be noticeably faster without changing behaviour otherwise.

Right now XpPipeConnectionPosix::transfer tries recv/send on the non-blocking socket. On EAGAIN it goes straight to WaitForSocket, which polls on the socket and the cancel event until the deadline. For a read whose answer is only microseconds away, that poll-and-wake is the main cost. I want reads to retry the syscall for a short window (kReadSpin, 50 µs, declared in the header next to kDefaultBusyWait) before they fall back to the poll. I take the spin deadline from steady_clock once per transfer call, not per iteration, so the window is bounded. The spin is limited to reads, because a full send buffer will not drain that quickly. It also checks cancelled_ each time round, so a cancel is not held up by spinning. Errors other than EAGAIN still return right away, and the overall Deadline still governs the poll that follows.

The spin only pays off if a whole message arrives at once. So PipeMessenger::Send joins header and payload into one write when the payload is at most kJoinedMessageMax. The simulator's serveService spins briefly on the next header and sends header plus reply in one write. Tests should check that a cancel during a read still ends it promptly, that timeouts are still honoured after the spin window runs out, and that joined and split sends both frame correctly, including zero-length messages.